A peer that keeps sending data nobody asked for can keep the client looping forever when it drains pending input before reusing a connection. Both the TLS and plain socket connections should give up after a bounded amount and treat that connection as not worth keeping.

Right now TlsStream::DiscardPendingAndCheckOpen calls SSL_read_ex into a 4096-byte scratch buffer in an unbounded loop. It continues for as long as the read succeeds, and it stops only when SSL_get_error reports something other than data. It returns true for WANT_READ or WANT_WRITE and false otherwise. SocketStream has the same shape with recv and MSG_DONTWAIT. So a peer that streams bytes as fast as we drain them keeps us in the loop indefinitely. Any data waiting here is unexpected anyway, so I don't need a timeout. I'll count discarded bytes and return false once the total passes a shared kMaxDiscardedBytes of 64 KiB. That reuses the existing "not open" outcome, so callers probably already drop the connection on false, though that still needs a look.

The limit is checked with "greater than", so exactly 64 KiB still passes. The constant belongs next to ByteStream, and the interface comment should explain the new false case. The socket path needs the same counter. Tests should feed an in-memory stream just over the limit and check it returns false, and check that an amount at or below the limit followed by would-block returns true.